After the shell starts, it keeps the memory it used during start-up for the whole working day. That includes the splash, the picture library, the decoded pictures and the connection work. That memory is already freed but never handed back to the system. The shell should return it once the main window is up.

Right now runShell shows the main window and goes straight into app.exec(). Everything the start-up allocated and then freed stays in the process heap, so the shell's footprint stays at its start-up peak for the rest of the day. I want an explicit call that compacts the heap and gives the freed memory back. On this runtime that means _heapmin from malloc.h. I'll wrap it in ProcessMemory::releaseFreedMemory in the platform layer so the shell code doesn't call the C runtime directly.

I won't call it right after show(). Combing through the heap at that point would hold up the main window's first paint. A QTimer::singleShot on the app lets the event loop run first, and a delay of about a second should give the first paint time to happen. This only runs when no termination is pending, because the timer is set inside that branch. A unit test can hardly check how much memory is returned. The most a test can pin down is that the call is harmless when the heap holds nothing releasable.